When the PostgreSQL server ends an idle session, for example through a restart or an idle timeout, the next recordset read fails at the point where it begins its read-only transaction. Any other statement would reconnect in this case. Reads should recover the same way and return their rows.

Today `Recordset::beginReading` sends "BEGIN READ ONLY" through `PQexec` on the engine session. If the result is not `PGRES_COMMAND_OK`, it calls `Connections::fail`. A session the server terminated while idle only shows itself at that first exec, and `PQstatus` then reports `CONNECTION_BAD`. So a dead idle connection turns into a hard failure for both the SomeRows and ManyRows paths, even though other statements reconnect.

I want to retry exactly once, and only under three conditions: the begin failed, the connection is bad, and no `TransactionScope` is active on this connection. Reconnecting inside a user's transaction would silently drop its work, so that case still fails as it does now. After `Connections::reconnect` I fetch `postgresSession` again and return if it yields nothing. I probably need to check that `reconnect` reports its own failure. Then I re-run the begin into the same `Result`, which means `begun` can no longer be const. Any other failure still reaches the existing `fail` path. The test terminates the backend with `pg_terminate_backend` from a second connection and then expects a count of 3 for both read kinds, with no exception.